Filling a shape row by row is slower than it needs to be. Every span call rebuilds the packed pattern word, the masks and the 16-byte vectors from scratch, even when a filler draws hundreds of rows that share the same colour, rule and pattern row. A plain solid fill with a full write mask also runs through the general masking loop, when it could be a straight byte fill. I want row-filling code to be able to prepare that per-row state once and reuse it, and solid spans to write at memset speed. Pixel output must not change.

Right now `gfx_span` clips the span, then derives everything it needs from the colour, the rule and y. That means the packed word from `gfx_pack_row`, `rw` from the read and write masks, `nwm` from the inverted write mask, and a boolean `keep` that says whether any byte carries the "leave it" bit 16. It then picks one of four `span_kernel` instantiations. Inside the kernel, after the unaligned head, it builds the per-byte keep mask, the four-byte `value4` and `nwm4`, and then splats four `v16` vectors before the 16-byte loop. All of this depends only on colour, rule and the pattern row. None of it depends on x or on the row pointer. A polygon or rectangle filler that calls `gfx_span` per scanline pays for it again on every row.

My plan is to move that setup into a prepared-row value that holds the word, `rw`, `nwm`, the keep mask, `value4`, `nwm4` and the splatted vectors, along with a constant `low` vector. A separate entry point then takes a row pointer, an already-clipped inclusive left/right range and the prepared row, and does the dispatch. `gfx_span` becomes clip, build, write. Fillers can build once and call the write function per row. The vector type has to become visible to the header so the struct can hold vectors, which means other files change too. The header needs the struct, the vector typedef, the build and write declarations, and the solid predicate.

One alternative is to keep the existing parameter lists and just hoist the splats out of the loop. But the splats already sit outside the inner loop. The real waste is across calls, so the state has to outlive a single call. Another alternative is a fill routine that takes a whole rectangle. That helps rectangles and does nothing for polygons, whose spans differ per row. A reusable per-row value covers both.

The dispatch condition changes form. Before, it was a bool built by OR-ing the word's bytes and testing bit 16. Now it is whether the keep mask is nonzero. A keep byte is set exactly when its source byte has bit 16, so the two are equivalent. The solid fast path writes `value4 & 0xff` with memset over `right - left + 1` bytes. That is only correct if the predicate requires no keep bytes, a zero `nwm`, and all four bytes of `value4` equal. I need to confirm that is how it is defined. The memset also skips the `& 15` that `packed_pixel` applies. That is fine only because `value4` is already masked by `rw`, which is at most 15. Callers that reuse a prepared row must rebuild it whenever y moves to a different pattern row, because `gfx_pack_row` takes y.

Left and right must already be clipped and satisfy right ≥ left before the write call. `gfx_span` still guarantees that with its early returns. Other callers will need the same care, since nothing in the write path checks bounds. The head loop still walks to a four-byte boundary before the vector loop. The 16-byte loop still uses unaligned memcpy, so row alignment does not matter.

A test should compare `gfx_span` against a per-pixel reference built from `packed_pixel` semantics. It should cover span lengths under 4, between 4 and 15, and 16 or more, and every start offset modulo 4. It should also cover each of the four kernel paths plus the solid case, patterns with mixed transparent bytes, and partial write and read masks. It should confirm that writing many rows with one prepared row matches calling `gfx_span` on each, and that the returned count is unchanged.